Checking whether a table's rowids run exactly from 1 to its row count is slow on large tables. The combined count/min/max query seems to read every row instead of answering each part cheaply. This check probably sits on a hot path when tables are opened or indexed, so on big databases it causes a noticeable delay. The check should return the same answer as today, including for empty tables, without a full table scan.

Today `rowids_are_row_numbers` prepares one statement: count(*), coalesce(min(rowid), 1) and coalesce(max(rowid), 0) together. It then compares min to 1 and max to the count. SQLite's optimizer only uses its special paths when the query is alone. A bare count(*) can be answered from the b-tree pages. A bare min(rowid) or max(rowid) becomes a single seek to one end. Mixing the three aggregates in one SELECT falls back to a scan of every row. So I split the check into three separate queries, each answered without visiting the rows.

To avoid repeating prepare, step and finalize three times, I add a small helper, `query_integer`. It returns whether a row came back and writes the first column, or 0 if there was no row. An empty table needs care. The old coalesce defaults made min 1 and max 0 equal to a count of 0, which gave true. I now return true as soon as the count is 0, so the min/max queries never see NULL. A prepare failure still gives false. Short-circuiting also skips the max query when min is not 1. Tests should cover an empty table (true), rows 1..n (true), a gap or a deleted row (false), and a first rowid other than 1 (false).